Desktop notes are laid out in a single row along the top of the screen. Each new note goes one skin-width further left, so with enough notes, or with a wide skin, they run off the left edge and the user cannot see or reach them. Notes should fill the usable area instead: a new row below once a row is full, and back to the top once the rows reach the bottom.

Today NotePosition takes only the skin width and returns x = right - k * width with y fixed at the top of the available area. Nothing bounds k, so the k-th note's x soon falls to the left of the area. To wrap into rows, the function also needs the skin height. I will change its parameter to a QSize rather than adding a second int, so callers cannot swap width and height. A small inline SkinSize(skin) in the header gives callers that size straight from kNoteSkins. Callers that now read kNoteSkins[skin].width or pass a literal 313 can use it instead. An out-of-range skin falls back to skin 0, the same choice the config parsing makes.

The layout fits as many notes per row as the width allows and as many rows as the height allows. Each count is at least one, and a zero width or height is guarded against before dividing. The row number wraps modulo the row count. A skin wider than the area is clamped to the area's left edge so its text side stays visible. Every caller of NotePosition has to pass SkinSize, including the desktop notes code and the tests. Tests should pin down three things: a note in the second row, the return to the top after the last row, and the clamp for a skin wider than the area.